When xdg-open is missing, or no default browser takes the page, Corvexa shows vague errors. Sign-in says the website sign-in could not be verified, and the installer handoff says the installer could not be opened. Users should be told plainly what is wrong and how to fix it: install xdg-utils and pick a default browser.

Today XdgOpenWorkspace::open only reports a bool, so a caller cannot tell "the opener program is absent" from "the opener ran but refused". The sign-in path folds a failed browser launch into the invalidCallback website error, and the store's install handoff shows one generic sentence. I want the workspace to answer whether its opener exists. For the xdg implementation I check that QStandardPaths::findExecutable on m_program returns a non-empty path. The base Workspace defaults to true, so test fakes and other openers keep working. The two user-facing sentences live as static texts on Workspace, so the store and the sign-in code each take their sentence from Workspace.

The store still keeps "could not be opened" when the opener exists but refused. The authenticator throws a ProcessError carrying the page-not-opened text. Tests should cover the installed and missing opener rows and the new sign-in message.